The editor's side panel falls apart in a short window, such as a small screen or one at twice the scale, where the editor is left about 940×500 points. The picture keeps its full 16:9 height, so the picture's control strip, the position, the six transport buttons, the speed and time, and the tabs draw over one another or spill out of the panel. Every part should keep a place of its own at any reasonable height. Separately, the picture's volume slider should ignore a wheel turned over it until it has been clicked.

Today the picture's frame in the side panel, the `MediaArea`, fixes its height to `panelWidth * 9 / 16`. The tab content sits in a plain `QScrollArea` with that widget's default size hint. In a tall window this is fine. In a short one the column of picture, position, transport, speed and time, tabs and tab content asks for more height than the panel has. The fixed-height picture cannot give any back, so the layout squeezes or overlaps the other rows, and the control strip can end up outside the panel.

I want the picture to be the part that gives way. It should take its full 16:9 height when there is room and shrink down to a floor of 90 points when there is not. The tabs' scroll area should ask only for a small least height, so the leftover room goes to it while the picture still gets its full height first. The obvious alternative is to put the whole panel in one scroll area. I'd rather not, because that scrolls the transport and the picture out of sight. Another option is to keep the fixed height and shrink the tabs to nothing, but then the tab content has no room at all. Letting the picture shrink keeps every part visible.

The volume slider is a second matter the tests should cover with it. A user scrolling past the picture controls should not change the volume by accident. The slider should behave like a picker: the wheel goes by until a click has chosen it, and after that the wheel moves both the slider and the playback volume. I still need to check how the slider treats focus and wheel events today. The slider also has to follow volume changes made elsewhere, such as the mute button, so that test belongs alongside.

For the wheel test I send a `QWheelEvent` straight to the slider. This avoids any question of which widget sits under the cursor. Two notches down before any click must leave the value at 100, and leave both the player's and the engine's volume at 1. After a click in the middle, the slider must have focus. Another two notches must then lower the value below whatever the click chose, and the player and engine volumes must equal value/100 within a small tolerance. Clicking the volume button must then drop the slider and the player volume to 0. The window has to be active first, or the focus check is unreliable.

The layout test runs at 1400×900, 1179×800, 940×500 and 940×420. One thing to watch: a top-level window's minimum size would stop it from getting short, which would hide the bug. So I parent the editor screen into a plain window, as the main window does, and set the geometry directly. At each size the test collects the rectangles of the picture, the position label, the speed and time labels, the tabs strip, the tab content and each transport button, all mapped into the panel. Each must be non-empty, lie inside the panel, and not intersect any other. The picture's control bar must lie inside both the picture and the panel, and the picture must stay at least 90 points high. At the end I reset the screen before the window that holds it is destroyed.

The test needs the editor widgets header for the slider type and the shell text label header for the position label. It also relies on accessors on the panel and picture for their parts; I need to confirm each one exists and expose any that are missing.